Mouse motion is reported wrongly when the cursor is over a window other than the engine's render window. Every motion event has the render area's offset subtracted, so coordinates in other windows come out shifted. Motion in another window should give that window's own client pixels. Motion in the render window should stay relative to the render area.

Today the SDL_MOUSEMOTION case in MVE_PlatformHandleInputEvent always passes e.motion.x - screen.iX and e.motion.y - screen.iY to MVE_InputMouseMove. That offset only belongs to the render window, but SDL tags each motion event with the windowID under the cursor, and the handler ignores it. I want a small helper in the anonymous namespace, next to RenderWindow(), that decides whether an event belongs to the render window. It should answer yes when no render window exists yet and when windowID is zero, because events pushed by hand often leave windowID unset. Otherwise it compares SDL_GetWindowID of the render window with the event's ID. Matching events keep the offset; all others pass x and y through untouched. I'm keying on the ID rather than the window pointer, since that is what the event carries.

The tests now push motion events stamped with the render window's ID through a real GL screen, so they should still cover the offset path. A case with a foreign windowID, expecting raw coordinates, would be worth adding. Separately, I'm changing the include to SDL2/SDL.h to match the other sources.